The table of outside hosts is hard to trust or extend. Some entries are bare hosts and others carry a scheme or a path. Names mix portal roles with the rules that use them. The header says only that values compare as exact bytes "unless a rule says otherwise", so the case convention is unclear. Portal Y's click-tracking labels and the hosts the page rules need have no entries at all. I want one consistent table: bare values in lower case, each with a stated byte length, grouped by service, and covering every host the URL and page rules compare with.

Today SiteTable is a flat list of SiteHost entries, each a text and the length the rules rely on. The kinds of value are mixed. countingPortalHome is scheme, host and final '/'. directoryLookup is a host plus "/lookup.cgi?" at 28 bytes. outboundWrapper is scheme, host and a path at 41 bytes. Other entries, such as channelHost at 17, are a bare host. The redirector entries are named after portals (portalGMain, searchIJapan, partnerPMain), while the naming-rule entries are named after what the rule does. The only word on case is the per-field note that values compare as exact bytes unless a rule says otherwise. Yet CountingWrapperLength already compares countingPortalHome with MatchAtNoCase.

Binding paths into the table values causes most of the trouble. A rule that needs one host with two different paths needs two entries, as with directoryLookupMain and directorySearch. Also, a host usually folds case while a script path may not, so one value cannot carry one rule for how to compare it. I am making the table hold the host, or the one fixed text a rule really treats as a unit, and letting each rule keep its own path text next to its code. CountingWrapperLength already works this way with kCountingScript. A case flag on each SiteHost is one alternative, but the flag would describe the rule, not the value. So I am storing every value in lower case and letting each rule say whether it compares exact bytes or folds ASCII case. Lower case is what makes folding work when only the URL side is folded.

For the new layout I am grouping by service. Portal G and its channel redirector come first, then search service I and partner portal P, then portal Y with its domains and its country and redirect labels. The other redirectors follow, then the naming-rule hosts, then a small page-rules group with aliasAddress and adTransferHost. Each field's comment gives its byte length and says what the value includes. A few entries still include more than a host, and those say so: countingWrapperHome is 23 bytes with scheme, host and '/', auctionText is 27, and hostingCgiAddress is 31. The labels are 3 or 4 bytes, two or three letters and a '.'. searchServiceHostForm and partnerPortalHostForm are iJapaneseHost and pMainHost with a '/', so their lengths of 19 and 11 must stay one more than 18 and 10.

An empty value is still a host that has not been supplied, and IsSuppliedHost stays. CountingWrapperLength checks it before matching, and every rule should keep that guard so an empty entry matches nothing. The gSearchHost note says a numbered form puts two digits after the first label, so that rule must still allow for the digits itself. aliasAddress is compared as a prefix, and its comment says so.

Every use of the old fields has to move over. countingPortalHome becomes countingWrapperHome in CountingWrapperLength and in its test. The rules that used composite entries, such as the directory, outbound-wrapper, member-page, search-script and pursuit rules, must now append their own path constants and probably need a careful look each. The single table definition must be refilled with the new values. The header comment changes to name ad servers and page rules too.

Tests should pin down that each supplied value's length equals its text size and matches the documented length. The existing check of 23 for countingWrapperHome is one example. They should also check that every value is lower case, that each host-form value is its base host plus '/', and that an unsupplied entry matches nothing.